When a file is created fresh, its permissions are worked out by briefly setting the process umask to zero and then putting it back. If another thread creates a file during that moment, the other file gets permissions that ignore the umask. New files should get correct permissions even when other threads create files at the same time.

Today newFileMode() is called each time replaceFile creates a path that does not exist yet, and each time writeNumberedFile writes a new numbered file. It calls umask(0) to learn the mask and then restores it. POSIX only lets you read the umask by setting it, so for a short window the whole process runs with a zero mask. Any file another thread creates in that window gets the full mode it asked for, with no mask applied, and there is no lock that could fence that thread out.

I'm choosing to read the mask once, in a namespace-scope constant set by an immediately-invoked lambda during dynamic initialization, before other threads probably exist. The call sites then read the value directly instead of calling a function. The cost is that a umask the program changes later is no longer seen. That change probably needs a look at whether anything in the project sets the umask after startup. A test should check that a fresh file's mode equals 0666 less the startup umask, and that a replaced file keeps its existing st_mode & 07777.